The shared expectation helpers used by the tests (list head, list rows, the deactivated and proxy messages, the no-coordinator and no-server texts) are in the same namespace as the simulated network harness, alongside the BackupNetwork type that the fault tests use. They should sit apart under their own name, so that expected-output helpers and network simulation are no longer confused.

This fault test file pulls kDeactivated, kListHead, kSweepHeading and ListRow from harness, and builds an expected stderr line with harness::NoCoordinator. It also uses harness::BackupNetwork, which is the simulated network and not an expectation helper. The expected-text helpers probably live in a header under tests/harness, while the network lives under sim/harness, and both declare the same namespace. The in-process test includes now point at tests/support/expected.h and harness/backup_network.h, and the helpers move to a support namespace. So here I switch the using-declarations and the NoCoordinator call to support:: and leave BackupNetwork under harness. The fault's arguments and expected text stay unchanged.

I rename rather than add aliases in harness, because a leftover alias would keep the mixing alive. Every caller has to move together: the cvcc case files and the in-process tests change the same way. Any other file that still names harness::kListHead or its neighbours needs a look. No behaviour changes, so the test is simply that all suites still build and the same cases pass.